When a generic-region decode fails inside a JBIG2 pattern dictionary or halftone region, the failure is silently dropped. Decoding carries on with a half-filled bitmap and reports success. These segments should stop and pass the decoder's error code back to the caller instead.

Today both segment handlers call Jbig2DecodeGenericRegion and throw away what it returns. In the pattern dictionary, the collective bitmap is decoded and then sliced into a PatternSet whether or not the decode succeeded. In the halftone region, each gray-code plane is decoded and then XOR-combined into the next plane with no check. The MMR branch beside it already returns a nonzero result early, so the arithmetic branch is the odd one out. I'll capture the return value and return it when it isn't kJbig2Ok. That mirrors the pattern used elsewhere, such as the refinement calls in the symbol dictionary and text region code, which now propagate their results as well.

In the pattern dictionary, the context store still has to be freed before returning. So I'll free it first and check the result afterwards. In the halftone path, the early return should match what the MMR branch already does about planes and store cleanup; that needs a look to confirm nothing leaks. A test should feed a truncated or corrupt generic-region payload to each segment type and assert that the error code propagates and no PatternSet is created.